The main window now needs the view history (for Back and Forward) and the explorer, which draws the picture as the mouse moves it, at the same time. The history's record of a view, a pattern index plus the five field texts, has the same name as the view that the explorer works with. With both headers included, the names probably clash. The history's type should get a distinct name so both can be used in one place. The history must behave exactly as it does now.

Today the history header declares a struct View holding an int pattern (-1 before any button was clicked) and the FieldTexts, with a defaulted operator==. ViewHistory's record, back, forward, keepable and the private step all take or return that View, and back_ and forward_ are deques of it. The main window is about to include both params/view_history.h and engine/explorer.h. It will keep a ViewHistory history_ next to an optional View pendingView_ and exploreTo(const View&), and those mean the explorer's view. Since both live in namespace zentrel, two types named View would most likely collide.

I could qualify names or move one into a nested namespace, but that leaves an ambiguous name that every later reader has to sort out. The explorer's View is the broader idea, what the picture shows, while the history's type is just one step in a browser-like trail. So I rename the history's type to ViewStep and keep the explorer's name as it is. recordView in the main window then builds a ViewStep from chosenIndex() and fieldTexts(). The rename touches the header, the implementation (including the step helper's deques and its moved-out value), and the tests.

Behaviour must not change. The tests only swap the type name and keep their assertions as they are: kDefaultSteps is 256, and after 1000 records exactly 256 back steps remain and come back in order. With a bound of 4, back plus forward never exceeds 4. A text of kMaxTextLength characters is kept, and one character more is refused. ASSERT_EQ on an optional still relies on the defaulted equality, so that has to survive the rename.